Takes can now keep depth frames in a DEPTHn.dat file for each camera, but the take report never mentions them. Both the text and the JSON reports cover point clouds, frame rates and pose, yet say nothing about whether depth was kept, how many frames it has, how large the file is, or how well it compressed. Someone checking a take needs this to know whether depth can be processed again later. Takes without depth should still report cleanly.

TakeInfoText prints a block for each camera: the points-per-frame min, mean and max, then the pose when the take has parameters. TakeInfoJson writes the same facts as one object per camera, with "points" followed directly by "pose". CameraReport now has hasDepth, depthFrames, depthBytes and depthRatio, and the report has to show them. Whatever fills those fields probably still needs a look, since these two functions only format them.

In the text form I add one line right after the points line, and only when c.hasDepth is set. It names the file as DEPTH plus c.number plus ".dat", gives the frame count and byte count, and gives the ratio with "%.2f", worded as "times smaller than raw". A take without depth gets no extra line, so its text stays as it was. JSON consumers are better served by a fixed shape, so there I always write depthFrames, depthBytes and depthRatio between "points" and "pose", and write null for each when hasDepth is false. That lets readers tell "no depth file" apart from "a depth file with zero frames". This matters because the writer puts the header out at once, so a take can have a depth file with no frames in it. The integers go through std::to_string. The ratio goes through Number, as the other doubles do, so its JSON formatting matches theirs. Each ternary has a std::string on one branch and the literal "null" on the other, which converts to std::string, so the types agree.

A test should cover two cameras, one with depth and one without. The text should have the depth line only for the first. The JSON should have numbers for the first and three nulls for the second, and it should still parse as valid JSON with the comma before "pose" in place.